The teds tool can only decode a TEDS image passed on the command line. It cannot query a device for its transducers. A `teds query` command is wanted that runs one TEDS query through the device library, by default against the built-in simulated bench. This makes transducer discovery testable from the shell.

Today RunTeds builds a CLI11 app and registers only the decode command through AddDecodeCommand. That command writes its exit status into a shared `status`. The app's help text gives decode examples and an exit table that covers only decode: 1 when the TEDS cannot be parsed and 2 for bad arguments or input. The query logic itself lives in its own command file, following the rule in the comment here that each command has a file of its own. In this file I only need to include its header and call AddQueryCommand with the same app, streams and status.

The top-level help must change as well. Exit 1 now means either that the TEDS could not be parsed (decode) or that no transducer was found (query). The new status 3 covers a query that timed out. I am also adding a `teds query --poll-ms 0` example, since a zero poll keeps a run against the simulated relay fast. Tests should check that `teds query` is dispatched, and that the help lists the query example and the extended exit statuses.